When ID3v2 tags are read, COMM (comment) frames are loaded into the tag container along with the text frames we keep. Comments should be skipped on read, like pictures, while every other kept frame still loads. Separately, the note on version-4 frame sizes wrongly blames this program's own earlier releases and should be corrected.

Today ParseFrames loads any frame for which FrameIndex(id) returns a non-negative index. That includes fiComment, so comment frames are read and handed to TakeFrame like title or artist. Comment frames are probably where other tools leave opaque payloads that show up as junk comments. I keep FrameIndex as it is, because other code probably still needs fiComment as a valid slot. Instead I store the index once and skip only when it equals fiComment. A skipped comment is stepped over like a picture, so parsing goes on with the next frame. I still need to check whether the write path or any caller expects comments read from the file to survive a round trip.

The Version4FrameSize comment claims that this program's earlier releases wrote plain integers. I restate it neutrally and add that the sync-safe and plain readings agree below 128 bytes. A test should parse a tag that holds a COMM frame between other kept frames. It should check that no comment is loaded and that the frames before and after it still load.